Looking up a section or key in a loaded INI file gets slow as the file grows, because each lookup walks the records one by one. Files with hundreds of sections and dozens of keys each are common enough that this matters. I want lookups to stay fast at that size without changing what they return. Names still match ignoring ASCII letter case only, other bytes still compare exactly, and each record's stored hash keeps its current value. Lookups must stay correct after deletes, rewrites, clears, reloads, copies and moves.

Right now a section lookup probably walks the section list and an item lookup walks that section's items. Each record's stored nameHash or keyHash is compared first, and the text is compared case-insensitively only when the hashes agree. That is linear per lookup, so reading every key of a big file costs time proportional to the square of its size. I want a per-object index keyed by the existing NameHash, so a lookup goes straight to the few candidates with that hash.

The hash is weak, so the index can only narrow the search, never decide it. NameHash appears to fold case and combine bytes as five times the running value plus the next byte. That means "Key_20" and "Key_15" collide, and so do "ab" and "b]". Every bucket hit still needs a full name comparison. I keep the hash formula exactly as it is, because records already carry it. Loaded "Section_1999" has to keep 2555615596 and "ab" has to keep 583, whether the record came from a file or from WriteString.

The full comparison must fold only A–Z. Since I am touching it, I may compare many bytes at a time, and the tempting trick is to OR each byte with 0x20. That would wrongly merge '@' with '`', '[' with '{', '_' with DEL, and 0xC1 with 0xE1. Any speed-up has to leave those bytes exact. If I compare in chunks, the tail and the chunk boundaries need care. That is why I also want cases where the differing byte sits after a prefix longer than sixteen bytes.

I could key a std::unordered_map on lowercased copies of the names instead. That allocates a string per lookup and duplicates the hash the records already hold, so a map from the stored hash to record positions fits better. It should hold indices, not pointers. Pointers would dangle after vector growth, and a defaulted copy would point into the source object. With indices, copy and move work naturally, as long as the index travels with the data. I still need to check whether CIniFile has hand-written copy or move members that would need updating.

Everything that mutates the record lists has to keep the index in step. DeleteItem shifts later items up, so their positions must be adjusted or the section's index rebuilt. Re-adding a deleted key appends it at the end, and dumping must keep file order. Clear and LoadFromFile must drop the old index completely so stale names such as "T" or "A" are not found afterwards. Overwriting an existing key must not add a second entry. I also need to check any other mutator, including section deletion and renames if they exist.

The tests should pin down several things. ASCII-only folding must hold over the near-miss byte pairs, with and without a long prefix. Colliding names must stay separate, both as section names and as keys in each other's sections. Stored hash values must be checked against known numbers. Lookups must survive delete, re-add, Clear and two successive reloads. Copies and moves must see only their own content. Finally, 500 sections of 40 keys each should all be found case-insensitively, with absent keys and sections reported missing, so any growing index gets exercised through several resizes.